When a Word document paragraph holds a drawing, such as a drawing, pict or AlternateContent element, the whole thing is treated as an image. Text inside text boxes is therefore lost. Text boxes should be read in place as words of the paragraph. When markup compatibility offers both a choice and a fallback, only one of them should be read, so nothing is duplicated.

Right now every drawing, pict or AlternateContent piece inside a run goes straight to image(piece, language). A text box is a txbxContent element nested somewhere under the drawing, and it carries ordinary paragraphs. Treating it as an image discards that text. An AlternateContent element usually holds the same content twice, once as the preferred choice and once as a fallback. If I simply walked everything beneath it, I would read the text box twice, or find an image in the fallback as well.

So I route these pieces through a new drawing step. For AlternateContent I take the first element child, skipping any non-element nodes. If there is none, I keep the whole node. I then search that chosen subtree with book_xml::forEachElement for the first txbxContent, stopping as soon as it is found. If none turns up, the chosen node goes to image as before. Otherwise I separate the text and read the box through cells(), the same routine that reads cell paragraphs, so the box's words join the flow. Tests should cover a text box read once inside AlternateContent, a plain picture still becoming an image, and a text box under a bare drawing.